When a dropdown list is open and the user types a letter to highlight an item and then presses Tab or Shift+Tab, the highlighted item should be taken as Enter takes it, with its dependent data loaded, and focus should move on. Keyboard entry needs this to stay fast and predictable.

Today the combo box's eventFilter treats a click or Enter in the dropped list as a choice and emits chosenFromList, with m_choosingInList tracking the pick. Windows connect that signal to their Enter behaviour; Impecon, for example, posts a Tab and refreshes its title. Tab in the dropped list is not treated as a choice, so the tests' expectations (current index equal to the highlighted row, data such as A4 and A5 filled, focus moved forward or back) are probably not met.

I want one private helper, takeHighlighted, that commits the view's highlighted row and closes the popup, and I want it used for both Tab and Enter. On Tab, the event should then continue as an ordinary Tab or Shift+Tab, so focus moves the right way. On Enter, the box should receive the key as its own Enter, so each window's existing Enter handling runs once. That means chosenFromList should fire only for a click. Otherwise a window would post Tab twice, so Impecon's comment needs updating to match. When nothing is highlighted, or the row is already current, it should probably do nothing. Tests should cover a letter then Tab across the non-editable lists of eight windows, and Tab and Shift+Tab in MATRI's class list.